Every lane-path source file for the sprite and scaled blits (NEON, SIMD128, AVX2) repeats the same boilerplate. Each one has its own feature-guard macro, intrinsics include, vector type alias, lane count, always-inline/target macros and load helper. Adding a path means copying this again, and the copies already differ in small ways. Each file should keep only what is specific to that kernel.

Each of these NEON, SIMD128 and AVX2 path files currently opens by hand. It wraps itself in an architecture guard (ORVANE_NEON_PATHS, ORVANE_SIMD128_PATHS or ORVANE_X86_PATHS) and includes the matching intrinsics header. Inside an anonymous namespace it defines ORVANE_LANES_TARGET and ORVANE_PRIMITIVE, aliases V to the vector type, sets kLanes, and writes load (the AVX2 scaled file also writes store). These pieces depend only on the instruction set, not on the kernel. The copies have already drifted: kLanes is int in the sprite files but std::int64_t in the scaled ones, and the macro order varies. I want one shared prologue header. Each file picks its instruction set with a define such as ORVANE_LANES_NEON before including it, and then guards on one ORVANE_LANES macro. The kernel-specific pieces stay in each file: the M mask type and the compare and select primitives.

The shared header has to supply V, kLanes, load, store, the two macros, and the cstdint and cstddef includes the sprite files relied on. It must also bring in cpu_targets for the AVX2 target attribute. That leaves one open point: the prologue can carry only one kLanes type, so I still need to check whether the scaled .inc code needs it to be 64-bit. A test should build each path and compare its sprite and scaled blit output against the scalar path, including row widths that are not multiples of the lane count.